When a large non-JPEG picture, such as a big PNG, is rendered into a fixed box, the whole picture is first decoded into one full-size bitmap and only then scaled down. That costs memory in proportion to the full picture even though only a small result is kept, and a stop request is not noticed until the decode finishes. Pictures whose format allows it should be scaled down as they are read, with stop requests honoured throughout. Pictures that cannot be read that way should still render as they do today.

In RenderCanvas there are two ways in today. A JPEG opens a TJpegReader and FeedJpeg streams its rows into the TResampler. Every other format goes through DecodePicture into a TBitmap32 of the full stored size, which resampler.PushPicture then walks while polling Source.ThrowIfCancelled. So for a large PNG the whole picture sits in memory at once, and that poll only runs during resampling, not during the decode that comes before it, even though the existing comment says a large picture takes a while. The sizing, window and resampler setup after the header read depend only on stored_width, stored_height and orientation. That means a row source can use them just as the JPEG path does.

I plan to add a third branch between the JPEG and the whole-decode branches. It tries to open a row-by-row reader for the picture type. If that works, it takes the width, height and ICC profile from the reader and feeds its rows into the resampler with the same poll, so cancellation is checked while rows are decoded and pushed. I pull the poll lambda out so that the whole-picture path and the row path share it. I am not handing the row reader a bitmap, because that would bring back the full-size buffer. Orientation stays at its default of 1 in the row path, as it does in the whole-decode path. The opener has to return nothing for files it cannot stream, an interlaced PNG being one example. When it does, it must leave the stream where DecodePicture expects it, so the fallback still works. The PNG tests pin that down through the stream position. The thumbnail loader moves to the same reader.

In the tests I want to see that a PNG rendered through the row path gives the same canvas as before, and that an interlaced PNG still renders through the fallback. A stop request raised partway through the rows should end the render.